The payer controls in the main window are wired in two competing ways. The selector can connect itself, listening only to the user's own choices, or the window can connect the controls to forwarding handlers of its own, listening to every index change. The handlers are public and named after the form's controls (cb_asmuoChange, btn_newClick and so on), which says nothing about what they do. The year selector reaches the payer reload only because the window happens to call it. I want the selector to own its wiring entirely, so that the window only reads what it shows and there is one path to keep correct.

Right now PayerSelector takes a Controls struct whose fields carry the window's object names: cb_asmuo, lb_kodas, dt_metai, btn_new, btn_koreguoti and btn_salinti. It offers connectControls(), which hooks the two combo boxes' `activated` signals and the three buttons' `clicked` to the public handlers cb_asmuoChange, btn_newClick, btn_koreguotiClick and btn_salintiClick. The main window does not use that path. It connects the same buttons and `cb_asmuo`'s `currentIndexChanged` to forwarding methods of its own, and its chooseYear calls cb_asmuoChange after setting the year. So the same behaviour is reachable through two wirings with different signals, and the header comment has to explain both.

I am choosing one wiring and putting it in the constructor. The main window already listens to `currentIndexChanged`, and a header promise that a caller's own setCurrentIndex also reaches the handler is useful to tests and to the window. I am therefore using `currentIndexChanged` for both combo boxes rather than keeping `activated`. That is safe only because every place the selector fills or empties itself already runs under a QSignalBlocker. clearSelector blocks, and show blocks before clear, addItem and setCurrentIndex. A reload therefore never re-enters reloadAndStorePosition and never stores a position that the user did not pick. The year combo is never filled by the selector, so it needs no blocker.

Once the selector connects itself, the handlers no longer need to be public. I am making them private and naming them for what they do: reloadAndStorePosition, addPayer, editSelectedPayer and removeSelectedPayer. The Controls fields become payerList, payerCode, yearList, addButton, editButton and removeButton, each with a comment giving the window's object name so that the form can still be matched. connectControls() goes away. In the main window, the four forwarding methods and their connect calls go too, chooseYear only sets the year, and its comment notes that the selector reloads on its own. One thing still needs a look. Both the window and the selector now listen to the year combo, and Qt calls slots in the order they were connected. I should check whether the reload depends on the year having been set first. It probably does not, since the registry reads the payer list and settings by position.

The dialog type is being renamed in another file, so the include and the two constructions follow it. In editSelectedPayer I am dropping the setId call. The position is already captured before exec and passed to registry_.edit, so the dialog never needed to carry it. A comment states that the payer edited is the one selected when the dialog opened. The kNoPayerCode handling of the code label stays as it is, both when the dialog is pre-filled and in the removal question.

The edge cases stay as they were. A position below zero still makes removal a no-op. A list that cannot be read leaves the selector cleared and stores nothing, because storePosition is only reached after a successful load. A store failure after a successful reload is reported while the new selection stays in effect.

The tests construct the selector and then call connectControls. They should pin down several things: starting up emits selectionShown once, fires no index change while filling, and leaves the settings file untouched. A programmatic change of either combo box reloads the list and writes the new position. Add, edit and remove reach the dialog and the confirmation through the buttons alone. This is also a good moment to move those tests onto gtest fixtures.